Several engine tests hand a pointer to a local flag or counter (such as `gone` or `destroyed`) to test objects that write through it when they are destroyed. The engine harness is declared before those locals, so it is destroyed after them. Any objects the harness frees during its own teardown then write into stack variables whose lifetime has already ended. Under a sanitizer this shows up as use-after-scope, and without one it is silent undefined behaviour. The tests should keep those locals alive until the harness and everything it owns have been torn down.

Each of these tests declares `EngineHarness h` first and then the bools, such as `gone`, `oldGone`, `newGone`, `g1` to `g3`, or the `int destroyed` counter in the Ref tests. `Probe::make(&gone)` and `Counted::make(&destroyed)` keep that address and report destruction through it. C++ destroys locals in reverse order of declaration, so the flags die first and the harness dies after them. Whatever the harness still owns at that point is released during its teardown. That probably includes the running scene, any scene left by a transition, or objects still in the autorelease pool. The destructors of those objects then write into dead stack slots. The assertions run before scope exit, so the tests pass, but the behaviour is undefined.

The smallest fix is to declare every flag before the harness in each test, so the flags outlive it. I considered two other options. One is to tear the harness down explicitly at the end of each test. The other is to stop Probe and Counted from writing on destruction. The first is easy to forget in new tests. The second would weaken what these tests observe, because several of them assert that the old scene is cleaned up. Reordering the declarations keeps the assertions exactly as they are.

This affects every test that passes a local's address into an engine object. That covers the Scene tests here and the Ref tests such as `AutoreleasedObjectsLiveUntilTheEndOfTheFrameUnlessRetained` and `TheTreeOwnsItsChildren`, and other suites probably need the same check. The retained `kept` object is an important case, because if it is still alive at scope exit it reports during harness teardown. Running the suite under AddressSanitizer with use-after-scope detection enabled should confirm that no destructor writes to a dead local anymore.